When the tests run as root, the helper that makes a test's SQLite database read-only depends on setting the file's immutable flag. That flag is not available everywhere root runs, for example on some filesystems or containers. Where it fails, the read-only tests fail or cannot be run. Root should be stopped from writing the read-only file by some means that works in those environments too.

Today setDatabaseReadOnly drops the owner write bit from the SQLite file. Root ignores that bit, so when getuid() is 0 the helper also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, and clears the flag before restoring the mode. That needs filesystem support and CAP_LINUX_IMMUTABLE, which many containers lack. Root can ignore the mode because it holds CAP_DAC_OVERRIDE. So I will drop that bit from the effective set using capget/capset, and raise it again when the database is made writable. Capabilities are per thread, so this covers only the thread that opens the test's connections. The header comment has to say so. The bit stays in the permitted set, which is why it can be taken back.

I will check geteuid() rather than getuid(), because the capability follows the effective user. TearDown still restores writability whenever readOnly_ is set. That also gives the capability back on this thread, so later tests keep root's normal override. A test should pin down that a write made through a fresh connection fails while the database is read-only, and succeeds again after it is made writable, when run as root.